The pixel fill helper does not compile on Windows. It asserts that wchar_t is 32 bits wide so that long runs can go through wmemset, but wchar_t is 16 bits there. That one assertion stops the whole renderer from building on a platform we now want to support. Long fills should work on every platform, and nothing should change where they already work.

FillPixels writes n pixels of a 32-bit colour. Runs of fewer than 4 pixels are written directly with a few overlapping stores. Runs longer than 64 go to std::wmemset, which reinterprets the uint32_t buffer as wchar_t. That cast is only correct when wchar_t has the same size as uint32_t, and a static_assert at the top of the function enforces this. On Windows wchar_t is 16 bits, so the assertion fails. Even without it, wmemset would write half-width values over half the length. Other parts of the project are being ported to Windows at the same time (console handling, wide paths), so this header has to build there too.

I will drop the assertion and choose the path at compile time with if constexpr on the wchar_t size. Where it matches, wmemset stays as it is. Otherwise std::fill_n on the uint32_t pointer does the fill, which needs <algorithm>. A runtime branch or a separate #ifdef would also work, but if constexpr keeps one function and discards the wmemset call on platforms where the cast would be wrong. The short-run and SSE2 paths below are not touched. A test should fill runs just above 64 pixels, plus several longer lengths. It should check that every pixel gets the colour and that the neighbouring memory on both sides is left unchanged.